The assembler command rejects script source files that some text editors save with a UTF-8 byte-order mark at the start. Those three bytes probably make the first line fail to assemble. Such files should assemble exactly like the same text without the mark.

Asm reads the host file, views its bytes as text and passes that text straight to Assemble. A leading UTF-8 byte-order mark (EF BB BF) therefore reaches the parser as part of the first line's content. That line probably then fails to parse and the whole command fails. I will drop the mark in Asm, before Assemble runs, only when the text starts with it. The mark belongs to how the file was saved, not to the script language, so Assemble itself stays byte-exact. starts_with copes with files shorter than three bytes, and a mark anywhere past the start is left alone. The mark contains no newline, so error line numbers stay the same.

While I am in Assemble, I will write the trimming of the trailing 0x0A 0x0D pair for unterminated input as an erase of the last two bytes, with a comment saying what they are. That behaves exactly like the present resize but reads more plainly. A test should assemble one source with and without a leading mark and expect identical bytes. It should also expect the same reported line for an error on a later line.